When include files are read ahead on a background thread, the load budget charges each file by looking at it again on the loading thread. It should use what the file was when the background thread read it. The two looks can disagree if the file is swapped, grown or removed in between. The budget then records an identity and size that do not match the content that was loaded, or a file that was already read gets dropped. Every read-ahead file is also looked at twice. The budget should describe exactly what was read.

Today `ReadFileAt` opens a `TReadBudget::TScope` and calls `m_readBudget.ChargeRegularFile(path)` before anything else. That stats the file on the loading thread and charges its identity and size. Only then does it schedule and take the read-ahead result. The read-ahead thread has separately checked `IsRegularFile` and read the content. So there are two stats at two moments. If the file is replaced or resized between them, the budget counts one file while the sections come from another. If the second stat fails, we return before `Take` and waste content the reader already produced.

I want the reader to capture the facts in the same look it uses to decide the file is regular. I'll split `ChargeRegularFile` into a static `RegularFile` that returns identity and size, or nothing. It touches no budget state, so the reader thread can call it. The reader stores the result in `TReadFile`, and the loading thread charges those stored facts once `Take` succeeds. I don't want to charge the budget from the reader thread itself: the budget is scoped to the loading thread's include walk and would need locking. `ChargeRegularFile` keeps its meaning and becomes a wrapper, so the fallback path still charges the same way when there is no read-ahead or `Take` misses.

One consequence is that `OnLoadFile` now fires after `Schedule`/`Take` instead of before. I need to check that `Take` yields false when the reader skipped a non-regular file. If it can return true with empty facts, we would charge a blank identity. A test should replace or grow a file between read-ahead and load and check `Charged`/`Distinct` against the content actually loaded. Pipes and folders named by includes should still be skipped on both paths.